A saved project remembers only the loop count and the best-colours, optimise and loop-in-file choices. The quality, lossy level, colour count, size limit and keep-transparency settings are lost on save, so they have to be set again after every reopen. The project file should keep them all.

Right now ProjectFile carries loopCount, bestColours, optimise and loopInFile as ints, with -1 when the value is missing. ReadSettings fills them from the "animation" attributes through an int AttributeNumber that allows at most 9 digits. That is too short for a byte limit such as 12000000000, so I am widening it to a long long version with an 18-digit cap and keeping an int wrapper. The writer adds quality, lossy, colours and max_size only where they differ from ExportOptions' defaults. keep_transparency is written only when it is on. That keeps files with default choices the same as before. Because keep_transparency is left out when off, a missing attribute under "animation" means 0. A value outside 0 and 1 gives -1, and so does a file without "animation".

The ProjectFile header has to include export/export_options.h. The new int fields default to kHighestQuality, kLossyOfQuality and kMostColours, and maxBytes defaults to 0. They do not use a -1 marker like the older fields. The reader collects the numbers into an ExportOptions and runs it through WithinRanges, so out-of-range values fall back to their defaults. The writer now takes its values from contents.choices, so callers need updating. A test should write non-default values, including a limit above 2^31, then check the exact attribute order and that every value reads back unchanged. It should also check that keepTransparency reads as 0 when the attribute is absent.